When the controller is reached through a server and that server link drops, commands such as upload, set mode and set date/time only come back with a bare exchange failure. Polling also keeps asking controllers over the dead link and counts their silence against them. The operator should be told that the server link is down, and which server it is. Controllers should not be blamed while the link recovers in the background.

Today TControlerObj::OpenLink keeps the server claim in serverClaim_ but drops the endpoint's text. So nothing later can name the server to the operator. The protocol also has no way to say whether a frame can go out now. I will add LinkReady on T485Protocol (link present and Ready). I will also add LinkUp on the controller object. It returns true when the protocol is ready. Otherwise it fills reason with kNoLinkToServer plus the stored server text. To keep that text, OpenLink has to save endpoint.Text() into a new serverText_ member next to the claim.

The reason is filled only when a server claim exists. On a direct adapter link it stays empty, so callers that add a reason only when it is non-empty keep the plain error text there. A no-argument overload is for the poll pass. That pass should return early when the link is down. It should also treat Silent as the link's fault if LinkUp turns false after a poll. The commands go through a wrapper that checks LinkUp inside OnLine. Tests should cover three cases: the message with the server name when the link is down, an empty reason on a direct link, and poll outcomes left untouched during an outage.